Tests that reset the list of recorded posted messages partway through leak memory. Day-record maps posted to the playback dialog are only freed in the fixture's teardown. Any posts discarded earlier by clearing the list directly are lost. Mid-test resets should release those maps as the playback dialog would, so the suite runs clean under leak checkers.

Today the fixture's TearDown walks g_posted and, for each WM_PLAYBACK_DATA_RECEIVED message whose wParam is PLAYBACK_DATA_DAY_RECORDS, calls std::free on the lParam. Only then does it clear the vector. But many tests call g_posted.clear() directly in the middle, often inside loops, to start a fresh expectation. Any day-record allocation posted before that point is dropped without being freed. In the device, playback and channel tests this happens in UserParts, EntriesOfARefusedOrUnstartedListAreIgnored, MonthAndDayRecords, PlaybackState, UnparsableAndOutOfRangeChangeNothingAndPostNothing and InlineLists.

I'll move the free-then-clear logic out of TearDown into a static ClearPosted helper on the fixture. TearDown calls it before unhooking the session and post handler, and every mid-test reset calls it instead of clearing the vector. A helper is better than freeing in each test because the ownership rule lives in one place.

Assertions like g_posted.empty() still read the vector directly. Any other direct clear calls elsewhere probably need the same swap, and I should search for them. Running under a leak checker should then report no leaked day maps.